When one workstation holds the write lock and another runs a procedure that first reads and then writes, the second call fails at once with a busy error instead of waiting. Moving basket lines from one customer to another with ap_SepetCariDegisim is one such procedure: it checks the customers, then moves the lines. Users see a spurious failure even though the other writer finishes within moments. The procedure should wait for the other writer, as the busy timeout allows, and then finish normally.

Today ProcedureRegistry::run calls runOnce without the write lock. It retries with the lock held from the start only when the error's native code is SQLITE_BUSY_SNAPSHOT, meaning another program committed after this one read. There is a second case. The other writer still holds the lock when our read transaction tries to upgrade to a write. SQLite then returns plain SQLITE_BUSY right away and does not wait through the busy handler, because waiting while holding a read snapshot could deadlock. That error is rethrown, so the caller fails immediately.

The fix is to treat SQLITE_BUSY the same as SQLITE_BUSY_SNAPSHOT, still only when the registry owns the transaction. The retry starts with the write lock, so the connection has no snapshot yet and the busy timeout applies normally. It waits for the other writer and then reads fresh data. I could lower the busy timeout or catch the error higher up, but neither removes the deadlock-avoidance early return. Running again from a clean, lock-first start is the only path the existing code already trusts. If the caller opened its own transaction, we still rethrow, because we cannot restart work we don't control. If the retry itself times out, its error propagates as before. I'll update the comment to describe both cases.

The test needs two connections. A thread opens its own ScopedConnection, runs BEGIN IMMEDIATE, updates tb_sepet for C1, meets the main thread at a latch, sleeps briefly, then commits. The main thread, after the latch, calls ap_SepetCariDegisim from C1 to C2 with TumSepet set. It checks that C1 had approved lines before the call and has none after. A scope guard joins the thread even if the call throws, so a failure shows up as a test failure and not as a crash.